Clicking a link in the advertisement strip at the top of the main window should open the link in the user's desktop browser. Today the click is handled inside the embedded web view. That means either nothing visible happens, or the strip itself navigates away and the ad slot is lost. This should work for plain links and for links that ask for a new window (target=_blank). In both cases the strip should stay on its ad page.

The strip is a QWebEngineView, WebBrowser1 on the main form. As far as I can tell, nothing intercepts navigation requests. A plain link click probably loads the shop page inside the tiny strip. A target=_blank click asks the page to create a new window, and with no createWindow override it is probably dropped. Neither path reaches the desktop browser.

I want a custom QWebEnginePage for the strip. Its acceptNavigationRequest hands user-initiated link clicks to the desktop, through the UiServices openUrl call that the test harness records, and returns false so the strip stays where it is. Programmatic loads such as setHtml or the ad rotation still have to pass through. For new-window requests, createWindow should return a throwaway page whose first navigation request is forwarded the same way and then discarded. I could sniff clicks with injected JavaScript instead, but the page hooks cover both cases without depending on the ad markup. The throwaway page's lifetime needs care so it doesn't leak or get deleted while still in use. The strip is probably built in the form setup, so the page has to be installed there, before the first ad loads.

The test loads a page with one link of each kind and a known base URL, then clears what has already been recorded. It clicks the first link and expects exactly one openUrl carrying that link's URL. It then clicks the second link, expects exactly one recorded entry with its URL, and checks that the strip's url() is still the ad page.